The two report actions in the menu still read "Групповой протокол в MSExcel" and "Протокол в MSExcel". The report output is an xlsx workbook, not something tied to Microsoft's Excel application. The labels should say Excel and name the xlsx format, so users know which file type they are getting.

In TFExpert::createActions, AGReportXL and AReportXl are built through makeAction with captions that name "MSExcel". The report output is probably an xlsx file and not something that needs Microsoft Excel, so those captions give the wrong idea. I am only changing the captions. The object names "AGReportXL" and "AReportXl" stay the same, because other code may look the actions up or connect to them by those names. Renaming the objects would touch more code and gain nothing. The new captions are "Групповой протокол в Excel (xlsx)" and "Протокол в Excel (xlsx)".

The menu test compares the exact list of texts in the menu that holds AImportTip. I need to update its expected strings to match, or it fails on the old "MSExcel" wording. The test should check both the new texts and their order after the three import and select items. I should also search the project for any other place that hard-codes the old caption, such as other tests or tooltips, and update it too.